When the reduce button runs, it uses whatever GHA, declination, SD and HP each logged sight already holds. It does not use the values for the sight's own UT with the current chronometer correction and Delta T. The Sun's HP is also a fixed 0.08′ instead of following its distance. Sights should be placed at their own times with the settings in force. The log should change only when the reduction succeeds.

At present the usage comment in this header describes the reduce button like this. It calls prepareReduction, fills Form3, gets the assumed position, then passes reductionInput(...) with the live log straight to reduceSights. On success it commits out.Result. The per-sight almanac fields therefore come from wherever they were last written. If the chronometer correction or Delta T has changed since then, the reduction quietly uses stale places. The Sun's HP is also a constant kSunHP of 0.08 rather than computed from sun.EarthR.

I want a step before Form3 that recomputes each listed sight's GHA, Dec, SD, HP and object index into a copy of the log. It should stop with a "Sight n: …" warning, shown under the title "Warning!", only for included sights whose date, time or almanac fails. Excluded bad sights are skipped. reduceSights then reads the copy, and Form1 replaces app_.Log only after the reduction succeeds, so a warning changes nothing. I update this comment to match. Tests should pin the Sun's HP at perihelion and aphelion against the asin formula.